The round-trip fuzz target aborts on valid inputs. A flat picture is saved back as a layer, with transparency and a composite, so it needs more pixels than the original did. Reloading that saved file can then go over the target's pixel budget, and the target reports this as a finding. Refusals caused only by the pixel budget should be treated as expected. Every other failure to reload our own output must still abort.

Today the harness loads the input into `first`, saves it, and reloads the saved bytes into `second`. It calls `std::abort()` whenever `Load` returns false, and it does not catch exceptions from that reload at all. The trouble is the size of our own output. A flat picture comes back as a layer with transparency plus a composite, so the saved file holds more pixels than the input that passed the budget. The targets' budget is a few MiB, so such inputs can be refused on reload. That refusal is probably thrown as a `pfg::Error` whose `Kind()` is `ErrorKind::Limit`. I still need to confirm that this is how `Load` signals the budget.

The fix is to wrap only the second `Load` in a try block. A `Limit` error returns 0. Any other `pfg::Error` still aborts, as does a false return. I am not raising the budget, because it is what keeps the fuzzer fast. I am also not catching everything, because parse errors on our own output are exactly what this target exists to find. The layer count and geometry checks afterwards stay as they are. A regression input should be a flat image that sits just under the budget. Reloading its saved form must return 0 rather than crash.